A regex run can only be ended by its time budget. When a worker thread that is matching a slow rule against a large page is asked to shut down or cancel, it has to wait until matching finishes or the budget runs out, and for a big subject that can be seconds. A caller should be able to pass a stop request (a `std::stop_token` in the run options) that ends matching promptly, just as the budget does. The run should then report `Stopped()` as true and keep any matches found so far. When no stop is requested, runs should behave as they do now.

Today a run installs a callout through pcre2_set_callout, and OnCallout compares MonotonicMs() against CalloutState::deadline. Once the deadline has passed it returns PCRE2_ERROR_CALLOUT, and that is how Collect learns the run was stopped. The deadline comes from options.timeBudget, or from DefaultTimeBudget of the subject size when that is zero. Nothing from outside can end a run early, so a worker that wants to quit is held up by a slow rule until the budget is spent.

The callout already gets called at each attempt and already has a way to abort. The cheapest approach is to put a std::stop_token into CalloutState and check stop_requested() next to the deadline test. If either is true, the callout returns the same error. I prefer this to shrinking the budget or polling from another thread. The token is cooperative, and it is what a std::jthread worker already holds. It also reuses the stopped path exactly, so Stopped() and the handling of partial matches need nothing new. The past-prefix callout (kPastPrefixCallout) returns before the check, and it should stay that way. It is a marker placed inside the pattern, not an attempt boundary, and the next ordinary callout will catch the stop soon after.

The token travels through the run options. RunOptions gets a stop member, default-constructed, and a default token never reports a stop, so existing callers are unaffected. Run passes options.stop to State::Collect, which takes the token by value and moves it into the CalloutState designated initializer. Designated initializers must follow declaration order, so I declare stop after deadline and before subject, and initialize it in that position. The header comments on RunOptions and on Stopped() should say that a stop request ends matching and counts as stopped.

For edge cases, consider a token that is already stopped when Run starts. It aborts at the first callout, so no match is collected. That is still a successful Run that reports Stopped(), not a rejected one. A request that arrives mid-run keeps the matches collected before it, as the budget does. stop_requested() is thread-safe against request_stop() on another thread. It is a cheap atomic load, so checking it on every callout adds little next to MonotonicMs(). One thing I should confirm is that the auto-callouts fire at each attempt's start in both JIT and interpreted matching. Otherwise the stop would be noticed no earlier than the deadline is.

The test should build a std::stop_source, request a stop first, and run "(a)" over "aaa" with its token. Run must return true, Stopped() must be true, and MatchCount() must be 0. Then the same object runs again with a token from a fresh, unstopped source. That run should report Stopped() false and find all three matches. This pins down that the stop state belongs to each run and does not stick to the object, and that an ordinary token changes nothing.

Other callers probably need attention later. The workers that own stop tokens should pass them into RunOptions, but that wiring lives in other code and still needs a look.